The UTF-8 encoding that the exporters use lives inside the export file-writing header, and the UTF-8 decoding that the reader uses sits privately in its own source file. So the rules for surrogates, overlong forms and code points past U+10FFFF are written twice, and nothing else in the database code can reuse them. I want one shared place for encoding and decoding single code points, with the current behaviour kept. The export header should go back to holding only file-writing concerns, and the string-append overload that nothing needs should be dropped.

Today the export header defines an inline EncodeUtf8. It writes up to 4 bytes and turns lone surrogates and values above 0x10FFFF into U+FFFD. The CSV, JSON and generic AppendUtf8 writers call it. Separately, the reader's anonymous namespace has DecodeSequence. It returns the length of a valid multi-byte sequence, or 0 for a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. These are two halves of the same codec, and they are kept apart only by where they happened to be needed.

I'll move both into a small header under db, utf8_text.h, as DbEncodeUtf8 and DbDecodeUtf8Sequence. Their bodies stay the same, so the output bytes and the replacement decisions do not change. The export header will include it, and so will the reader. I'm not folding the whole-string loops into the shared code. The buffered export loop and DecodeUtf8 both have fast ASCII paths and buffer handling of their own, so only the per-code-point step is really common. The std::string overload of AppendUtf8 is going away. It should have no remaining callers, but I still need to search the project to confirm that before deleting it. The comment on the remaining overload also needs its wording tidied, since it referred to the removed encoder.

Every call site of the old names has to switch: the CSV field writer, the JSON string writer, AppendUtf8 and DecodeUtf8. Tests should pin down the encoding boundaries at 0x80, 0x800, 0x10000 and 0x10FFFF. They should also check that surrogates and values past the maximum become EF BF BD. On the decoding side, tests should cover that overlong, truncated, surrogate and out-of-range sequences return 0, and that valid text round-trips through both functions.